When the cut command runs a batch and its output is captured rather than shown on a live terminal, the captured text should be plain lines. No carriage-return redraws and no terminal escape codes should appear. Stage text is included, since it is raw. A saved log stays readable that way.

Console draws a stage by writing '\r', the fitted text, then "\x1b[K". That belongs on a live terminal only, and endStageLocked guards its final draw with live_. The other way control bytes reach the output is stage names. runReported passes stage.rawValue straight to console.stage, so whatever the pipeline puts in a label goes out verbatim, even when nothing is live. I am passing it through escaped() instead, so the text stays visible but cannot move the cursor. Separately, drawLocked gains an ended flag. When a stage ends, its line keeps the label and elapsed timestamp rather than a frozen progress bar. That only changes live output.

The batch test already captures everything printed for two items and one failure. I am adding one assertion next to the "Done in " count: find_first_of("\r\x1b") on the printed text finds nothing. It covers both sources at once, and the failure message says a log holds no redraws.